The GPS port and the vario port turn a "COMn" port name into a serial device in two separate ways, and they disagree on names such as "COM0". Both settings should read a port name the same way, so that one configured name always means one device.

Today the GPS settings code has SerialDeviceOfPortName. It checks for a case-insensitive "COM" prefix on a trimmed name without a slash, parses the rest with ParseNumber, and returns /dev/ttyS(n-1). It returns an empty string when the number is missing, below 1 or not whole. The vario code has its own SerialDeviceName, built on a regex that needs plain digits. When n is below 1, that function falls back to the trimmed port, so "COM0" reaches the vario as a device name while the GPS side rejects it. Two copies of one rule drift apart like this. I'd rather not patch the regex to match, since that keeps both copies.

So I'm moving SerialDeviceOfPortName into its own core header that both the GPS header and the vario source include. I'll drop SerialDeviceName and have MakeVarioPortSettings call the shared function. The vario settings check probably needs a look so that it treats an empty device as unusable. A test should pin down "COM3" and "com3" giving /dev/ttyS2, "COM0" and "COMx" giving empty, and a path or padded name passing through trimmed.